The part programming window can only be driven from its toolbar. It has no menus, so commands such as Delete Pattern and the reference-plane choices have no menu entry, and there is no keyboard-friendly way to jump between the material (face) pane and the pattern form. When this window is active in the main program, the main menu bar should gain Edit, View and Tools menus that run this window's commands with up-to-date enabled states. View should also offer "Material Window" and "Pattern Window", which move the focus to the matching pane.

Today CSplitterFrame::BuildCommands registers every command through AddRoute, which pairs a handler with an enabled test, and then fills the "Programming Tools" toolbar from actions_. The toolbar is the only place those QActions appear. Delete Pattern has a route but no button, so the user cannot reach it from the window's chrome. Nothing lets the user move focus to the pattern form or back to the current face without clicking.

I plan to build three QMenus, "&Edit", "&View" and "&Tools", from the same QAction objects the toolbar uses, and not from copies. Copies would need their own enabled and checked bookkeeping and would drift from the toolbar. Tools gets a "Reference &Plane" submenu that holds the plane commands in toolbar order, with a separator before Customize. The menus should not go on the splitter frame's own menu bar, because inside the MDI area the main frame's bar is what the user sees. The main frame side of this work merges menus whose object name is fw::kChildMenuName for the active child, and appends the child's View entries after a separator. So each menu gets that object name, and the frame exposes them through Menus().

Enabled states are refreshed at certain moments, but the document can change behind the form's back, for example when a pattern is added straight through CPartDoc::AddPattern. A stale Mirror entry in a menu would be wrong. So each menu's aboutToShow calls UpdateCommands, and the check also runs when the user is about to look.

The two pane commands are new routes that are always enabled. Pattern Window activates the pattern view. Material Window activates the current CFaceView page, and falls back to the tab view if there is no page. ActivatePane gives focus to the pane itself if it accepts Tab focus. Otherwise it uses the pane's focusWidget(), so returning to the form lands on the field the user last edited. When nothing there has had focus yet, it probably needs to fall to the first focusable child. The face side also has to follow the current page after Tab moves to the next face, which is why the lookup happens at trigger time and not at build time.

The test should pin down several things. The titles and object names of the menus. That the set of menu entries, submenus included and separators excluded, equals the toolbar actions minus the greyed File Save and Save New, plus Delete Pattern and the two pane commands. The exact order of View. That triggering Stencil runs its dialog. That aboutToShow enables Mirror after a pattern is added directly. The focus sequence: Pattern Window goes into the form, Material Window goes to the current face, a Tab moves to face 2, Pattern Window returns to the count field, and Material Window lands on page 2. A program-level test covers the menu bar merge.

While I am in this file, I also want a test for metric parts. With measuringSystem set to 2, the Customize dialog's lenbox shows the metric system and accepts "508", which gives a value of 20 and the text "508 mm". A pattern added then carries the plane with units 2, and status pane 3 reads "Start X = 508 mm". When the header goes back to 0 and the views update, the plane takes units 0 and keeps the value 20.